ISMRMRD datasets with several echoes, told apart by the contrast counter, are reconstructed as if they had one echo at a single current time Tc. Runs should read every echo, each at its own current time from the header's TE and current_start, and combine them into one field map with its standard deviation.

The raw-source interface has no notion of echoes. Read returns one k-space per cycle, and the phase-to-field factor uses the single vars.Tc. To combine echoes, the reconstruction stages need three things from any source: how many echoes it has, each echo's current time, and a way to read the k-space of a given echo. I am putting these on the cdiRawSource base class as virtuals with defaults, rather than as ISMRMRD-specific casts in the stages. The defaults are one echo, a time of 0.0, and a ReadEcho that forwards echo 0 to Read and reports an error with -1 for any other echo. That way every existing source keeps working unchanged.

The ISMRMRD source overrides them. Its echo times come from Check, so they are only known once the plan has checked the source. That is why the comment says so.

Tests should pin down several behaviours. ReadEcho(0) on a single-echo source must match Read. A higher echo must be refused with the message. The override must return the right Tc for each echo, and a header whose count of echo times mismatches the echo count must give a plan problem.